On the desktop, Ctrl+, does nothing in Copybook. Most desktop apps open their preferences with that key, so users expect it here too. Pressing it should bring up the settings tab with the preferences page on top. It should not fire while a dialog or sheet is open.

Today the app delegate builds the window, installs the tab bar controller and restores state, but it sets up no window-wide key for preferences. The settings list controller is gaining an openPreferences() that pushes the preferences page on its own stack. If a preferences page is already on top, that call returns without pushing another. If the stack is deeper than the root, it first pops back to the root. I'll put a QShortcut for Ctrl+Comma on the main window with Qt::WindowShortcut context. The delegate already holds m_router, m_window and m_settings, so it is the natural owner. A per-screen shortcut would only work while the settings tab is active.

When it fires, I bail out if the router has anything in presentedChain(). Preferences shouldn't open beneath a modal. Otherwise I walk tabs->stack(i) until it returns null. I select the tab whose rootScreen() is m_settings, then call openPreferences(). A test should pin down three things. Ctrl+, from another tab switches to settings with the preferences page on top. Pressing it again does not stack a second page. With a dialog presented, it does nothing.